The project check reports missing pictures, bad sizes and unreadable object references. It says nothing about a condition or action that is not whole Java. Such a fragment is refused only once the build converts the level, and then only the first one, in wording that differs from a mapped compiler message. The check should list every broken condition and action as an error at its event row and column, in the same words the compiler mapping uses. That way a user sees and fixes them all before building.

At present checkFragments in the converter walks each "event" row of a level that has at least one action. It tests the condition with javaFault as JavaForm::Condition and each present action as JavaForm::Block, and throws on the first fault. Its message names the place as "условие «caption»" or "действие N «caption»". The compiler mapping produces different text, with a colon after the column and the caption set apart. The walk lives only here, so checkProject cannot reuse it, and it stops at the first fault.

I want to move the walk into a shared fragmentcheck unit. It will have fragmentFaults(level), returning every fault with its row, column (0 for the condition), caption, code and reason, plus fragmentFaultMessage(levelNumber, fault) to format the refusal. checkFragments then shrinks to taking the first fault and throwing that message. The formatter has to produce the same place text that a mapped compiler message has, because the phone-build test now expects one text for both paths. Where the check catches the fault, it also expects the message to start with "Игру нельзя собрать:\n". The skipping rules (only "event" rows, only rows with an action) should stay inside fragmentFaults so that both callers agree.

checkProject loops over fragmentFaults(level) and adds an Error problem per fault, with eventRow and column set. Its text drops the level/row prefix, since problemPlace supplies that. It prefixes "условие " only for column 0. The test should add a row whose condition and action are both unclosed and assert two problems in order, with exact texts naming the unclosed bracket. The header comment of checkProject needs to mention the new error kind.